Every widget test that needs a live main panel builds the same scaffolding by hand. That includes the main panel widget test and the arp, controller, setup/master, tuning and preset editor window tests. Each one sets up a parent window, the popups, the presenter and the panel, wires the popups' owner, starts the presenter, and tears it all down in the right order. The copies can drift apart, and the teardown order is easy to get wrong. I want one shared fixture for this so each test only states what is specific to it.

Right now MainPanelWidgetTest derives from EmulatorProteusTest and owns a QWidget window plus unique_ptrs for QtPanelPopups, MainPanelPresenter and MainPanel. In SetUp it makes the popups on the window, makes the presenter on the popups, points the popups back at the presenter with SetOwner, then makes the panel. After that it calls OnWindowCreated and OnModuleConnected and settles. TearDown resets the panel, then the view, then the popups, which is the order the comment about widgets going before their controls depends on. The other editor window tests copy this block almost line for line.

I'll move the block into a base fixture, PanelWindowTest, that derives from the emulator fixture and owns those members. It will offer three steps: mounting the panel, starting it, and unmounting it. Mounting and starting have to stay separate. This test installs presenter hooks that use panel after the objects exist but before OnWindowCreated fires. The tuning test also replaces the parameter table before mounting. A single all-in-one setup call would take away those slots. Connection also stays in each test's own SetUp, because some connect through ConnectArpModuleWithoutCache and others through Connect. Subclasses keep calling EmulatorProteusTest::SetUp and TearDown directly, which should still work through the new base. Unmounting has to keep the panel, view, popups order, and it has to run before any resource reset that a subclass does afterwards.

No new test is needed. The existing widget tests should pass unchanged, since they still read panel, view and popups from the base. I also need to check that nothing else still includes EmulatorProteusFixture only for these members.